The round-trip check in the Snapshot test ReadsTheColumnsServerFacts reads a column from a parsed snapshot that is already destroyed by the time it is inspected. This is undefined behaviour: the test may pass by luck, fail at random, or trip sanitizers. The test should check a snapshot that is still alive.

After saving, the test parses the text again with Snapshot::Parse and passes the dereferenced result straight to OnlyColumn. It binds the returned const TDField& to `again` in the same expression. Parse probably returns an owning handle, such as a smart pointer or optional. That handle is a temporary, so it dies at the end of that full expression. OnlyColumn probably returns a reference into the snapshot's own storage. So the later checks of Nullable, Computed and HasDefault read freed memory. The earlier assertions on the saved text are not affected.

The simplest fix is to store the parse result in a named local, `reloaded`, for the rest of the loop body, and then take the column reference from it. Copying the TDField by value would also work, but it hides the ownership rule and would break if the field held references of its own. Keeping the owner alive makes the lifetime clear. Other tests in the file that use the same Parse-then-OnlyColumn pattern may have the same problem and still need a look. The test then truly checks that the nullable, computed and hasDefault flags survive a save and parse round trip.